The adapter that lets the robust solver evaluate compiled equation systems sits in the command-line layer, under the cli namespace. Benchmarks and other non-CLI code must reach into cli to use it, and one benchmark keeps its own weaker copy. It belongs with the robust solver, so every user shares one implementation.

Today this file includes the adapter through a local "CompiledResiduals.h" and builds a cli-level CompiledResiduals from the compiled system, then passes it to the robust solve. The class only adapts eval::CompiledSystem to robust::Residuals. It reports the failing equation, supplies bounds through EvaluateWithBounds and records LastFailure. Nothing in it is specific to the command line. One benchmark instead defines its own slimmer class that passes the raw failedEquation through and offers no bounds, which is exactly the sort of drift that misplacement causes.

I am moving the header into robust and renaming the namespace to robust. I am not keeping a cli alias, because the only users are in the project, and a clean break avoids two names for one thing. Here that means switching the include to "robust/CompiledResiduals.h" and qualifying the type as robust::CompiledResiduals. The other CLI sources, the benchmarks and the test helper need the same edit, and the duplicate benchmark class has to go. Behavior should not change. Existing solve tests and benchmarks compiling against the new path cover it, though I should check that the build still lets robust reach eval/compiled/CompiledSystem.h.